The benchmark that compares a call through NPRuntime with the same call through the private entry reports a ratio that cannot be trusted when the machine's load changes during the run. The two paths are timed as separate benchmarks, one after the other, so a load change that lands on only one of them skews the `npruntime_call_ratio` figure. Both paths should be exposed to the same conditions so that the ratio reflects the real cost difference. It would also help to print the median time per pair of calls for each path beside the ratio.

Today the file registers two separate benchmarks, PrivateEntryCalls and NpRuntimeCalls, each with five repetitions and a minimum time of 0.2. The first builds a DirectElement and calls GetProperty and Invoke on its control. The second builds an NpapiElement and goes through the NPObject class's getProperty and invoke, releasing each result variant. main then hands the keeper's ratio of NpRuntimeCalls to PrivateEntryCalls to printFigure. The header comment already says both paths are timed by the thread's CPU time because neither waits.

The trouble is that the two benchmarks run in sequence. If the machine's load shifts between them, through frequency scaling, cache pressure from other work, or a neighbour grabbing cores, one side takes the hit and the other does not. CPU time reduces the effect of being descheduled but does not remove the slowdown caused by contention. Since the figure is a ratio of two independent runs, any drift shows up directly as error.

What I want is to alternate the two paths within each iteration, so that a change of load reaches both and each figure is the median over many turns. I'll fold both into a single benchmark, CallsInTurn, with both elements alive at once. Each iteration passes two lambdas to gavrona::bench::InTurn along with a round counter. I expect InTurn to pick the order from the round so that neither path always goes first, but I still need to check that it does this and that it advances round. Each lambda reads threadSeconds, runs a block of calls, and adds the per-call time to the shared Samples instance under the old names, so the figure's labels stay the same. Taking the median, and not a mean, drops the odd turn that an interrupt or migration inflates.

The block size matters. A single call pair is far too short for a thread CPU clock, whose grain may be microseconds or coarser, so each turn runs kCallsPerTurn, 2000 call pairs, and divides by that count. That keeps the measured span well above the clock's resolution while leaving each turn short enough that both turns in an iteration see similar conditions. Forty fixed iterations give forty samples per path. I'll report the benchmark's own timing in milliseconds, because one iteration now covers two whole turns. The NPRuntime side keeps its identifiers outside the loop, as a page's script engine would, and still releases each result so that no variant leaks over 2000 call pairs.

Outside this function, main should take the ratio from Samples and no longer from the keeper, and print both medians in nanoseconds. If a name has no samples, value_or(0) avoids a crash in the printout. I also need to confirm that Samples::ratio handles a missing name in a way printFigure rejects, and that FigureKeeper is still needed for runBenchmarks. The header comment needs updating to describe the turns and the medians.

To check the result, I should confirm that both names collect one sample per iteration, that the order really alternates across rounds, and that on a quiet machine the ratio agrees with what the separate benchmarks gave, while staying steadier when load is added partway through a run.